The test that checks which update-mode texts map to which modes has a case list whose line breaks don't match how the project's formatter lays out code. I want it formatted to the project's style so a formatting check leaves it unchanged and it reads like the rest of the code.

The test MapsTextsToModesInOrder loops over a braced list of Case values pairing texts like "FORUPDATE", "FORUPDATEOF", "NONE", "OPENCURSOR" and "KEYS" with their UpdateMode. It currently packs one or two cases per line, breaking in places the formatter would not. Other sources in this change are being rewrapped the same way: long calls are repacked, a short one-line function is joined, and an include is put back in sorted order. So this is probably one formatter pass across the code rather than a hand edit.

I only rewrap the list. The order of the cases, their texts and their modes stay exactly as they are, and so does the loop body with its ASSERT_TRUE on updateModeFor and its EXPECT_EQ on the mode. The test's behaviour doesn't change. It still runs the same five cases and still has to pass. The real evidence that the formatting is right is that running the formatter again leaves the file as it is.